The fault tests that drive the real window still carry a scenario for a commit the database refuses. It expects the refused work to stay pending until a later ticked run commits it. That is no longer how a refused commit should behave. Such a commit should undo only the failing statement's work, commit what was pending before it, and let later runs commit normally. That behaviour now belongs with the run cases. The fault suite should keep only faults of the link, the server and locks, with its header and section numbering to match.

Today the fault file has a RefusedCommit fixture with a fresh database. That database has a marker table, an exception and an on-transaction-commit trigger that fires when the marker holds the program's own attachment id. The test runs an unticked update, then a ticked one that is refused, then another refused one. It expects the program's own select to see the sum 8 while a second connection still sees 60. After the marker is cleared, one more ticked run commits everything and the sum becomes 8. That pins the rule "refused work stays pending in full until a later commit".

The run-case table now declares the opposite rule. A refused commit undoes that statement's work alone, and the work pending before it is committed. The run schema gains a refusal table with a commit trigger, plus a dup table whose duplicate rows break a unique index built at commit. If I left the old test in place, it would assert behaviour the run cases say is wrong. I could rewrite it here to the new rule, but the run suite already covers both ways a commit can fail, on a shared database with rows reset before each case. A second copy in the fault suite, with its own scratch database and a trigger keyed to current_connection, would add cost without adding a fault of a different kind. A refused commit is not a link or server fault anyway. So I remove the test rather than adapt it.

What else moves: the header comment of the fault file lists the scenarios. It should drop the refused commit from the list and note in a parenthesis that it lives in tests/src/run. The section that was numbered 8, the stalled link, becomes 5, so the numbering follows the sections that remain. The lock-conflict test just before it, and the Stalled fixture, stay as they are.

The pinning now sits in the run cases. A refused commit should show the library's text in one box. The failing statement's changes should be gone from a second connection's view, and earlier pending work should be committed. A later ticked run should commit normally. Close should also fail if any box appears at the end.